The recording drawing surface that the tests use to capture what a window draws is defined inside the GUI test harness header, next to the message-box handling. The drawing checks are now meant to be shared with a fuzz target that has no need for the rest of that harness. The surface should be usable on its own, without dragging in everything else. Existing tests must keep compiling and behaving exactly as they do today.

At present `RecordingSurface`, a `DrawSurface` that records Clear, Line, Box and Print operations on an area of a given size in twips, sits inside this harness header in `zorvik::testing`. The header also includes QApplication and holds things like `SeenMessage` for message boxes. The drawing properties (label placement, diagram bounds, bar rows) are going into a header shared by the drawing tests and a drawing fuzz target. That code needs the recording surface. It should not depend on the whole harness, or end up with the class defined twice.

So I move the class into its own header and have this one include that header in place of `windows/common/DrawSurface.h`. Any test that includes the harness still sees `RecordingSurface` by the same name, so no test code changes. The shared checks refer to `RecordingSurface::kTextHeight`, and the preview now asks the surface for `TextHeight()` when it lays out labels. The moved class therefore probably also needs that constant and a matching override; the `DrawSurface` interface still needs a look. I should confirm that nothing else in this header relied on `DrawSurface.h` directly, though `Platform.h` stays included. A test should pin down that the recorded operations and `Of()` filtering behave as before, and that the fuzz target builds against the new header alone.